The icon generator, and the window-icon source it writes, name their constants in lower case: the colours, the tile and lamp sizes, the lamp table, the per-pixel sample count and the emitted pixel array. Elsewhere in the project, constants and static constant tables use upper-case snake names, so these break the convention and stand out in review and to any naming check. The constants should follow the project rule, and the generated source should too. The icons themselves, both the SVG and the 32×32 pixel data, must come out exactly as they do now.

The generator has a block of namespace-scope constexpr values: three Rgb colours (teal, dark, white), four doubles for the tile margin, the tile corner radius, the lamp radius and the radius of the dark centre of an unlit lamp, and the constexpr lamps array built by an immediately-invoked lambda. Inside draw there is also a local constexpr int, samples, which sets the 4×4 supersampling. All of these use lower-case snake names. The project's convention, which the test files and asset tests are being brought into line with as well, gives constants upper-case snake names. So these are plain convention violations, and a naming check probably flags them.

I'm renaming them to TEAL, DARK, WHITE, TILE_MARGIN, TILE_CORNER_RADIUS, LAMP_RADIUS, UNLIT_CENTRE_RADIUS, LAMPS and SAMPLES, and updating every use. The uses are in sample, draw and svg. The rule covers compile-time and static constants, not every const local, so I leave cx, cy, d and the loop variables sx and sy as they are. The same goes for the enum values lit and unlit, the Rgb members red, green and blue, and the function names. Renaming everything that is const would go beyond the convention and clutter the code for no gain.

The generated source needs care. main writes a small C++ file that declares a constexpr std::uint8_t array in an anonymous namespace and returns it from window_icon. That array is a constant in project code, so it should be upper case too. The declaration string and the return statement string both have to change together to PIXELS, otherwise the emitted file won't compile. This is the only change that alters the generator's output. The generated file's text changes while its bytes of pixel data stay the same, so write_if_changed sees a difference and rewrites the file on the next run. The checked-in copy of that generated file should be regenerated along with this change, so the tree stays consistent and the naming rule holds in that file as well.

The rest of the behaviour must be untouched. The sampling geometry, the clamping for the rounded corners, the lamp order, the alpha computation that divides by the sample count squared, and the SVG attributes all read the same values under the new names. The SVG text and the RGBA bytes should therefore be byte-for-byte what they are now. The only output difference should be the array identifier in the generated source.

Other places in the project are getting the same treatment: test constants such as patience, index_page, thread counts and the asset-table fixtures. Test code that imports a shared constant by name has to follow the rename in the shared header. For this tool nothing outside the generated file refers to these names, as far as I can tell, but a quick search for the old spellings is still worth doing before building.

To check the change, I rerun the generator and confirm that the SVG is unchanged and that the window-icon source differs only in the array name. I also confirm that the project builds with the regenerated file, and that the naming check, if one runs in the build, reports nothing for this tool or its output. If any test compares the generated icon data, it should keep passing with no change to its expected bytes.